In the "new bracket" dialog, after a successful "保存" the user can't start typing the next entry straight away. Focus stays on the save button instead of going back to the bonus-amount field. Entering several brackets in a row means clicking back into the first field each time. A failed save (empty amount) should leave focus where it is. Other add dialogs should behave the same way.

Right now BitBtn1Click is void and wired with a plain connectCommand. On success it reopens qccsz and clicks ini, which probably clears the edits, but nothing moves focus, so the cursor stays on the button. One dialog, the sgkgx one, already calls Edit2->setFocus() inside its save handler. I'd rather not copy that into every handler. Instead, each save will report whether it succeeded, and one shared helper, ConnectSaveForNext, will set focus on the first field with Qt::TabFocusReason only when the save returns true. An early exit on an empty Edit1 returns false, so the error message appears and focus isn't moved. Only the success path at the end returns true.

The hard part is deciding what counts as a continuation. For example, the order dialog closes after an edit, so that path must return false. Here the dialog has only one outcome besides failure, so the two-state result is straightforward. A test should check that focus lands on Edit1 after a good save and stays put after an empty-amount save.